There is no way today to check whether a language pack fully translates the program. The resource registry can apply a pack's strings, menu texts and dialog texts and answer single lookups. It cannot list which built-in texts exist, so nothing can compare a pack against them and report gaps. I want the registry to list every built-in string, every menu and its translatable entries, and every dialog text by (dialog, control). Each listing must use the same keys a pack's sections use, so a completeness check can rely on it.

ResourceRegistry keeps strings_ and menus_ as maps keyed by id, and dialog texts per dialog keyed by control id. Right now it only offers per-id queries such as HasMenu and DialogText. ApplyMenuTexts already walks menu items and matches them against a pack's [Menu<id>] section. The header comment says commands are keyed by their numeric id and popups by a "P<path>" key. Popups have no id of their own, so their key is built from position: "P" plus the index at the top level, then ".index" for each nested level, giving "P1.1". I will add StringIds, MenuIds, MenuTextKeys(menuId) and DialogTextIds, which simply walk the maps. Because they are std::map, the ids come out sorted. Menu keys need a recursive helper in the anonymous namespace. It emits a command's id, or for a popup it emits the path key and then recurses into the popup's items. I use the raw item index as the position and skip kinds that are neither Command nor Popup, such as separators. Those still count toward positions, which I probably need to match to how ApplyMenuTexts computes paths. An unknown menu id returns an empty list, not an error.

The test uses the German fixture. It should pin string ids {10, 61287} and menu ids {128}. For menu 128 it should pin the pre-order key list with popups before their children, including the nested "P1.1". It should also check an empty result for menu 999, and dialog pairs (186,0) and (186,1180).